When a user corrects a misread document during review and approves it, the correction only affects where the file is filed. The stored reading of that content keeps the wrong sender, date, amount and currency. So receipts are listed under the wrong month with the wrong amount, and later readings of the same file show the old values. The approved values should become the stored reading, marked as the user's.

Today, approving with a correction while the rule still exists sets the corrected recognition on the journal entry and re-plans from it. Nothing touches the recognition records the cache keeps by content hash. The receipts are built from those records, so they keep the misreading. I want a method on RecognitionCache that hashes the file and loads the records for that hash. On each record it overwrites only kind, sender, date, amount and currency, marks the record edited and updates it. Title, confidence and anything else the user did not correct stay as read. If no record exists yet, it inserts a fresh edited one with the approved reading and the file ID. If the file can't be hashed, it does nothing.

ReviewDecisions::approve has to take the cache and call this inside the rule-exists branch. It should call it before the move, with plan->original, because the hash is taken from the file at that path. Turning the optional fileID into a string means an empty string when the entry has none. A test should pin down several things. The record follows the move, holds the corrected fields and is marked edited. The fields the user did not correct are unchanged. Another content read the same way is left alone. October's receipts show the new amount and September's no longer do. Unread content gets a new edited record, and a correction approved without the rule leaves the stored readings alone.